Exporting a report to a spreadsheet fails today: every attempt stops with the error "Запись отчета пока не поддерживается", and the user gets nothing. Exporting should produce a real one-sheet workbook. It should carry the report's name, every cell bold and right-aligned at a width of 14, and the report's cell operations in order. The workbook is saved under a timestamp in a reports folder of the user's own and then opened in the spreadsheet application. Tests need to be able to redirect both the folder and the hand-off.

Right now TExcelApplication::writeReport ignores its SheetReport and always throws SpreadsheetError. The launcher hook exists, and a process-wide static holds whatever setLauncher stored. But launcher() returns that static as-is, so with nothing set there is no default hand-off. Nothing writes a workbook yet.

The report's steps read like automation calls: connect, add a workbook, take its first sheet, name it, format every cell, apply operations, make it visible. I won't drive a live application. Instead, sheet::buildWorksheet builds the whole sheet in memory, and only then is it saved through sheet::saveReportWorkbook into reportsFolder(), stamped with QDateTime::currentDateTime(). The resulting path goes to launcher(). A bad cell name or a width the sheet refuses then throws from apply() before anything touches the disk or reaches the user. "Disconnecting" has nothing left to do, because the file simply belongs to the user afterwards.

Two statics need a default fallback. launcher() returns spreadsheet::openInSpreadsheetApplication when the stored launcher is empty. The new setReportsFolder/reportsFolder pair falls back to sheet::defaultReportsFolder() when the folder is empty, which lets tests reset both by passing empty values. SpreadsheetError moves into its own header so the worksheet and writer code can throw it without depending on TExcelApplication. Tests should check several things: a bad operation throws and leaves no file behind; the launcher receives a path inside the configured folder; and the workbook read back has the right sheet name, texts, merges and widths. They should also check that resetting to empty restores the defaults.